The notices the tool shows, and the reason it records when a swap or restore stops, currently go through the host services object. The command-line front end therefore has to give its output sink to the platform host just to receive them, and the menu shows its notices through the host as well. Each front end should decide for itself where a command's notices and stop reasons go: standard output for the command line, message boxes for the menu. Host services should then only deal with files and the game, which also makes the commands easier to test.

Today every command entry point takes `HostServices` and no sink. `ShowNotice(host, text)` shows the notice through the host, and `RunSequence` writes the stop reason with `host.Log` before showing `kSwapStoppedNotice`. `IsGameFolder` also shows `kNoGameNotice` through the host. Because of this, the command-line `Run` has to build the host with `CreatePlatformHost(sink)` so that its `StandardOutputSink` receives the output, and `MenuSession` replays its held notices with `host_.ShowMessageBox`. Where notices go is fixed when the host is built, not chosen by the front end that runs the command.

I'll pass a `NoticeSink&` explicitly to `DispatchPlayerCommand`, `SwapRole`, `RestoreSlot`, `RestoreAll`, `RunPlayerCommand` and `ShowNotice`, right after the host. Putting the sink in `ToolState` is tempting, but `RestoreSlot` and `RestoreAll` take no state, so it would not reach them. Leaving the host to forward notices keeps the coupling I want to remove. With an explicit parameter, the compiler points out every call site that still uses the old route. `ShowNotice` then needs only the sink, not the host, and its comment should say it uses the tool's title. The `DispatchPlayerCommand` comment should mention that both notices and the stop reason go to the sink.

Several other places follow from this. `RunSequence` and `RunRestore` take the sink and send the log line and the done/stopped notice to it. `IsGameFolder` takes the sink. `MenuSession` stores `notices_`, passes it to `RunPlayerCommand`, `RestoreAll`, `ApplyLineup` and its scan, and shows held notices through it. `LineupRefused` can use `ShowNotice` instead of its own `ShowMessageBox` call. In the command-line front end, `PrintSlots` and `SaveLineup` gain the sink, and `CreatePlatformHost` no longer takes one. `ApplyLineup` and the scan's constructor change signature too, and any remaining `host.ShowMessageBox` or `host.Log` users still need a look. One case to keep straight is the held notices in `MenuSession::Run`: they must still be shown after the command ends, in order, through the session's sink.

A test should pass in a recording sink and a fake host and check three things. A stopped swap writes the reason to the sink's log and then shows the stopped notice. A successful swap shows the done notice. Running outside a game folder returns `kNotGameFolder` with the no-game notice in the sink. It should also confirm that nothing reaches the host's message-box path, and that `RunPlayerCommand` turns a failed editor or game start into a notice on the sink.